Today the CLI's run command simulates the whole portfolio as one sequential stream, and there is no way to spread the work over cores or machines. The library can already run a simulation as shards with non-overlapping random streams, merged exactly. Users want the run command to offer that, through --shards and --threads options. The result should depend only on the shard count, never on the thread count. An MPI build should also be able to spread the shards over ranks, with only one process reporting.

Right now SimulatePortfolio builds the SimulationArrays from the inputs and calls Simulate with the parameters and options. It then trims scenarioPnl to scenariosRun. There is only one path, so the run command has nothing to pass for sharding. I plan to add a ShardingOptions argument that defaults to {0, 0}, so existing callers keep the single-sequence path unchanged. When shards is above zero, the call goes through a pluggable simulator instead of Simulate. I make it pluggable, rather than calling the library's SimulateSharded directly, because the plain program can use SimulateSharded but creditsim-mpi needs to hand the shards to ranks. A std::function set with UseShardedSimulator lets the MPI entry point install its own runner without this layer knowing about MPI. The default runner wraps SimulateSharded and always reports.

The awkward part is that under MPI only one rank should write output. So the runner returns a ShardedCall holding the outcome plus reportHere, and SimulationResults carries reportHere too. The run command must return kExitOk early when it is false. That happens before the cancellation check, so a non-reporting rank doesn't throw on scenariosRun == 0. The runner must still fill all 25 arrays as a single process would, because the resize and the reporting rely on them. RunOptions gains shards and threads. CLI ranges are 1–4096 for shards and 1–1024 for threads, and 0 keeps the defaults. Tests should pin down two things. A fixed seed and shard count must give identical results for different --threads values. Omitting --shards must reproduce today's single-sequence output.